Typing a date or time into the picker goes wrong once the user edits by keyboard rather than clicking into fields. If the year is emptied with Backspace and typed again, or a five-digit year is typed, the keys can be read as a whole new value starting at the day or month. The user then sees and is told about a value they never typed. Left, Right, Home and End should move between fields, Backspace should take back what was typed, and Delete should empty a field. Digits should land in the field the cursor is in, and a refused value should be named exactly as the field shows it.

Today the typing begins in the field that was clicked. `LayKeys` starts each run with a local `fresh` of true and `full` of false, so the first digit always replaces what its field held. `Typed` treats any keys that run past the last field, when typing did not start at field 0, as a whole value typed from the first field. That rule is too broad. A user who backspaces the year away and types 1899 more likely wants that year, not a whole value. A year like 10000, or "2024/", overflows the last field and gets re-laid from the first field. The message then names text the field never showed. Backspace also loses track of where the user stands: after it takes digits from a field, the next digit should go on with them, not wipe the field.

I want the "go on or replace" state to live in `TTypedFields` as `Fresh`, so that it survives Backspace. `LayKeys` will bind to it. It should also start `full` as true when Backspace left a field that is still full and not fresh, so that the next digit moves on to the next field. The fallback to a whole value becomes narrower, in a helper `BeginsAWholeValue`. The keys must begin with a first field closed by a separator, or hold the digits of every field. Anything else stays where it was typed and is refused as shown. When the fallback does apply, `Fresh` must be reset along with `Field`.

Typing should follow the cursor, not the click. `CursorField` reads the inner line edit's cursor, or where a selection begins, and maps it to a field using separator starts. Clicking on the year's last digit or after the text then counts as the year. `GoToField` handles the arrows and Home/End, both before any key is typed and during typing. `EmptyField` handles Delete. The header comments on `KeyDown`/`KeyPress` need to say all this.

Tests should walk key roads across US and German formats, dates and times. Cover Backspace-then-retype from after the text and from the year's last digit, and Ctrl+Backspace. Cover 10000 and "2024/" in the year, a full "12/24/2025" from the year, and R, LL, H, E navigation. Cover D and D9 for a date, and D for a time. Each should check the shown text and whether it is taken or refused. The range dialog should check the refusal message in both languages.